Loading a large record library lists the folder twice: once to clear out temporaries left by dead writers, and again to collect the record files. With ten thousand records each listing decodes every file name, so the second pass is wasted work at startup. A load that has been told to stop, because the window is closing, also still walks the whole folder before it notices. The load should tidy stale temporaries and gather record paths from a single listing. Once asked to stop, it should end the listing promptly and report nothing.

Today loadItemsReporting first calls removeStaleTemporaries and then itemFilePaths. Each one runs entryNames over the folder with its own predicate. removeStaleTemporaries keeps names for which isWriterTemporary holds, then takes a non-blocking WriterLock and unlinks them. itemFilePaths keeps names ending in the record suffix, sorts them and joins them to the folder. So every load reads the directory twice and decodes every name twice. The `stop` flag loadItemsReporting already receives is never consulted during either listing, only later.

I want one pass that yields both lists. The predicate entryNames takes is the natural place: it sees every non-folder name. Inside it I can answer true for records and, as a side effect, append writer temporaries to a second list. I'll put that in a small FolderListing struct with records and temporaries, built by a listFolder helper in an anonymous namespace. The sorting and path-joining moves into sortedPaths, and the lock-then-unlink moves into removeTemporaries. With that, itemFilePaths, removeStaleTemporaries and the new combined tidyAndListItemFiles are each a line or two over shared pieces. The public removeStaleTemporaries keeps its behaviour: it lists, then removes only temporaries, and only when the writer lock is free. It probably also stays in use elsewhere, which still needs a look. The alternative, having removeStaleTemporaries return the record names, would muddle its contract, so a separate function is cleaner.

For stopping, entryNames gains an optional `const std::atomic_bool *stop`, defaulting to null so existing callers are untouched. It is checked with a relaxed load at the top of each readdir iteration, breaking out of the loop. Relaxed is enough because it is only a hint to quit early; nothing is published through it. After a stop the record list is incomplete. The header must say those paths are only good to be discarded, and loadItemsReporting presumably already checks `stop` before doing anything with items.

One edge worth pinning down is what happens to temporaries on a stopped listing. The temporaries list is partial too. Removing those found so far is harmless, since each was judged stale by name and the lock still guards against a live writer. The test expectation, though, is that a pre-stopped load leaves every file in place. That holds here because the check runs before the first name is decoded, so the listing is empty and removeTemporaries returns immediately on an empty list. Another edge: isWriterTemporary is only asked when the suffix does not match, so a name ending in the suffix is always a record. That matches the two old predicates, provided a temporary never ends in the record suffix, which I believe is how isWriterTemporary is defined.

Beyond this file, the header declares tidyAndListItemFiles with a comment that ties it to the two existing functions. loadItemsReporting switches to it and passes its `stop` through. Needing std::atomic_bool in the declaration means the header has to reach <atomic>, which it likely already does since loadItemsReporting takes one.

For tests, the hostile-files case that seeds leftovers and other files should gain a load with a stop flag already set. It should check that no items and no unreadable entries come back, and that the folder's entry count is unchanged, meaning nothing was deleted. The existing assertions after it then confirm that a normal load still removes only dead writers' temporaries and reads the one record.